Reading files goes through iostreams into a fresh string every time, which is slow. The cost shows when reading many files in turn, or when filling a multi-megabyte buffer such as a program restored from the link cache, where page faults cost more than the copying. Reading should be cheap, reuse storage, and avoid small-page fault overhead.

Today read_whole_file opens an ifstream, streams rdbuf into an ostringstream and copies str() out. That means a new allocation per file plus extra copies, and a multi-megabyte result is faulted in one small page at a time. I'll add a function that reads with open/fstat/read into a caller-supplied string. Sizing it from st_size plus one byte lets a file that keeps its size be read by one call, with its end seen on the next. A non-regular file starts at 4096 bytes. The buffer doubles when full, so a file that grows while being read is read to its new end. I retry on EINTR and return false on other errors, and then the string's contents are undefined. read_whole_file becomes a thin wrapper around it.

The second function, reserve_for_filling, reserves but does not resize. Under MADV_HUGEPAGE, and only when the size is at least 2 * HUGE_PAGE, it madvises the 2 MiB-aligned interior of the buffer as huge pages. I advise only the aligned interior rather than trying to align the allocation, because advising a range that is not aligned makes no sense. Tests should pin a same-size file, a missing file, and a reused string that was previously larger.